When the stream mode handles an input file, or a regular file on standard input, that fits in memory, it copies every byte into a buffer before processing. On Windows, for files on a local fixed disk, the bytes could be used in place, saving the copy's time and memory. This should happen only where it is safe: never on POSIX, and never when the result replaces a file. Callers need the exact bytes asked for from any offset, or a clean refusal so they fall back to reading.

Today RunStreamMode reads a file that fits into a Block with ReadWhole, and reads standard input into memory, before calling ProcessInMemory. I want a fileio primitive that shows a byte range of an open file in place, read-only. It returns an empty optional whenever the caller should read instead. On Windows I map the file, but only after checking the handle: it must be FILE_TYPE_DISK on a device that is a local, non-removable, non-remote disk. I ask the device by handle, because inherited stdin may have no name. A view of network or removable media raises an exception where a read would report an error, so those are refused. On POSIX I always refuse, because a file truncated under a mapping faults, as with a copytruncate log rotation.

MapViewOfFile needs an offset on the allocation grain. I round the offset down, map lead + size bytes, and return data at base + lead. The base is kept separately so ReleaseView can unmap it. The mapping handle can close right away, since the view keeps it alive. A zero size or a negative offset is refused. In the callers I skip views when the output replaces a file, because a viewed file cannot be replaced and it may be the input. I also fall back to reading if the file has grown past the size I took. For stdin, the file pointer must also move to the end. A small RAII holder releases the view.

The test writes 200000 patterned bytes. It checks unaligned offsets near and across the 64 KiB grain, where view contents must equal the substring. It also checks refusals: a zero size, a range running past the end, and a range larger than the file. On POSIX every case must be refused.